The speech recognition tests each carry their own private way of scoring how much of a spoken sentence came back in the transcript. Other tests in the suite keep their own copies of shared test machinery as well, such as the real-time FIFO feeder for pipe sources and the desktop helpers. Duplicated helpers drift apart and are hard to find and reuse. I want the word-overlap scoring to live in the common test harness so that any test comparing recognised text scores it the same way.

Right now the Speech fixture has a static heardShare(spoken, heard). It lowercases both strings and splits them on runs of characters outside a–z and apostrophe, which gives two sets of words. It counts how many of the spoken words appear among the heard ones and divides by the number of spoken words. An empty spoken set returns 0. Two tests use it, with thresholds of 0.7 and 0.6. Nothing in it depends on the fixture, and the same need probably comes up wherever recognised text gets checked. So it belongs alongside the other harness pieces that are moving under harness/, like FifoFeeder and PrivatePulse.

I'll call harness::wordShare from a new harness/WordShare.h and drop the in-class helper. The QSet include goes from this file because nothing here uses it any more. QRegularExpression stays, since other code in the file may still use it; I should check. I'd rather not turn the helper into a member of some shared fixture base. A free function in a namespace is simpler and works from any test, with or without a fixture.

The moved function has to behave exactly as it does now. That means the same tokenising regex, matching on sets rather than counting duplicates, measuring as a share of the spoken words and not the heard ones, and returning 0 for empty input rather than dividing by zero. Otherwise the 0.7 and 0.6 thresholds mean something different. The build also needs the new source compiled into the test harness target. A small unit test should pin this down: identical text gives 1, extra heard words don't lower the score, case and punctuation are ignored, and an empty spoken string gives 0.